The effects-edit wide value box and the helpers it relies on (the selected unit's parameter address and the multi-parameter watcher) live inside the generic-page code. That keeps other effect pages, and test pages, from reusing them. They should be shared pieces that any effects page can build on.

Here CLCDPaneVBoxEditFxWide records SelectedFxType() when it is built and draws nothing once the type changes, because its page is about to be replaced. SelectedFxAddress is a one-line wrapper around GetTargetFxServer().GetPrmAddress. It belongs next to SelectedFxType() in the page-server file, with CFxEditPrmWatch in that header, which then needs CPrmListener. I drop the box from this file and move it to a dedicated value-box unit. The 78×30 size and caption now probably come from the box's own per-index parameter written into the stream, not from the per-type formatter table built in the CFxEditScreens constructor.

The DSH box's frame and layout code moves up into CLCDPaneValueBox as shared wide helpers. That lets the effects box reuse it without deriving from CLCDPaneValueBoxDSH. I still need to check callers of the removed declarations. A test should register its own page for a type, show it on FX 1, and check page pixels. It should also confirm the start-up page is restored afterwards.